Every benchmark executable repeats the same three setenv calls at the top of main to point at the bench Firebird root, its lock directory and the test databases. The environment setup should live in one shared place, so that changing it later means editing it once and the benchmark binaries stay consistent.

Right now each benchmark main sets FIREBIRD to VELDORIN_BENCH_FBROOT, FIREBIRD_LOCK to that root plus "/lock", and VELDORIN_TEST_DBS to VELDORIN_BENCH_DBS. Each call passes 0 as the overwrite flag, so a value already in the caller's environment wins. The copies are identical across this ClientDataSet bench and the other benches. Any drift between them would be easy to miss and would only surface as a bench silently using the wrong database. I plan to put a helper, veldorin::bench::UsaBancosDeTeste, in bench/BenchEnvironment.h and have each main call it before benchmark::Initialize.

The helper has to keep the no-overwrite behaviour so that user overrides still work. It also needs the VELDORIN_BENCH_* compile definitions wherever it is built, so the build setup probably needs a look. Settings that only some benches need, like QT_QPA_PLATFORM=offscreen, stay in those mains. A quick check should confirm that a preset FIREBIRD is left alone and that the three variables are set otherwise.